The data-entry forms each carry their own copies of the same small widget helpers: making a text box with a name and typing limit, a button that is not auto-default, a named combo box, date picker, memo or label. Most of them also repeat the steps for opening a one-off parameterised query. The copies have already drifted; some set a font or read-only flag and some do not. I want the member entry form to build its controls and run its name look-up through one shared route that the other forms also use. The form should look and behave exactly as it does today.

Today the member entry form's anonymous namespace defines `textBox`, which creates a TextBox, sets its object name and sets its typed maximum length. It also defines `button`, which creates a QPushButton from a UTF-16 caption, names it and turns auto-default off. Every other control is made with `new` followed by `setObjectName`. Tooltips are set on separate lines. The goods form, the goods-points form and the order-lines form each have their own variant of the same helpers: one adds a Song font, one a read-only flag, one is a set of lambdas. That duplication is what I want gone, so this form should use the shared creation helpers in the platform controls header, like the others.

Most of the constructor maps over directly. The two combo boxes keep their styles, DropDown for `CboHybm` and DropDownList for `CboKhxb`. The date pickers, memo, list and heading label become one-line generic constructions that take the object name. The name and short-name boxes take their "输入二位以上汉字" tooltip in the same call. The buttons keep their captions and object names; only the argument order changes to name first. Before I rely on the shared helpers I need to check two things. The shared button must still switch auto-default off, or Enter in a text box would start firing buttons. The shared text box must not impose a font, because this form never set one. The goods form now applies its Song font in its own loop, which suggests the helper leaves fonts alone, but I should confirm it.

The grid labels in `setUp` come from a lambda with a running `labelNumber` counter. It produces "Label1", "Label2" and so on, right-aligned and vertically centred, with the input as buddy. I would rather not keep mutable state inside a lambda that is called from two places. The number can come from the input's position instead: its offset in `inputs_` plus one. This only matches the old numbering if labels are created in input order and each input gets exactly one. That holds here. The loop probably walks from the first input up to `last`, and the last input gets its label after the loop, so it gets the number equal to the input count, as before. The lambda must take the input by reference into `inputs_` itself, never a copy, or the pointer arithmetic breaks. Both call sites pass `*it` or `*last`, which are elements of `inputs_`.

In `LisHymc_Click` the code opens the database, purges the query definitions, calls DoEvents, creates query def "000" with the name statement and the clicked name, then opens a recordset on "000". The other forms repeat that sequence. I will replace it with the shared saved-query call, which hands back both the database and the recordset. I still need the database, because the empty-result branch calls `db.close()`. The DoEvents after opening and the rest of the handler stay as they are. I should check that the shared call still purges old definitions and still yields because the old code did.

No other code in this form depends on the removed helpers. The `Cancel` string and `badMail` stay. The two new includes are needed for the shared helpers.

A test should fix the object names, including Label1 up to the last number, so that lookups by name still work. It should also check the typed limits (5, 5, 30, 20, 50, 50), the tooltips, the combo styles, that every button has auto-default off, and that clicking a list entry still finds the matching record or takes the empty-result path.